Record messages on MQTT today key each value by the Chinese signal name from the device map and always carry the whole raw record in hex. Consumers have to hard-code non-ASCII names, and the hex alone can push a record past a broker's size limit. Records should key values by stable signal ids, and the raw hex should appear only when the site file asks for it (`rawRecord` under `mqtt`). Alarm messages should name the signal and give its text. Each device should publish a retained description listing its model and signals with id, unit, and Chinese and English names. Values read as 32-bit floats should print as the number the device meant.

Today the Outbox is built from a topic prefix, a site id, a row bound, an age bound and a logging callback. Every record it queues goes out with a hex copy of the raw record and a `values` object keyed by whatever name the signal map uses. The broker test checks for both: a `hex` field of twice 1550 characters and a double under "直流输出电压". Alarm messages carry an `alarmId`. A subscriber that wants to chart DC output voltage has to know the Chinese label. Nothing on the broker tells it which signals a device has, what their units are, or what they are called in English.

The fix is to name values by signal id. The Outbox does not know the signal maps, though. Those belong to the device descriptions, which the sinks receive. So the forwarder's `OnDevices` passes the descriptions to the Outbox, and the Outbox keeps a shared pointer to each device's `SignalMap` keyed by dataId. `OnStored` looks the map up under a mutex, because descriptions arrive on another thread than the history writer, and hands it to `mqtt_payload::Record`. If no map is known for a device the pointer is null, and the payload code probably falls back to the names it has. I hold shared pointers rather than copies so that a record in flight keeps its map even if the descriptions are replaced.

The raw hex becomes a site-file choice, `mqtt.rawRecord`, false by default. It is parsed with the other mqtt keys and added to the known-keys list so that a typo is still rejected. The forwarder passes it into the Outbox constructor. One option was a payload-level switch read from somewhere global. Passing a plain bool into the constructor keeps the Outbox testable on its own. Records now also carry `schema` 2, so consumers can tell the new shape from the old. Alarms gain `signal` and `text` in place of `alarmId`; that is payload code I still need to look at.

Descriptions go out as retained messages on the device topic with the suffix "description". This happens only when a body differs from what the current connection already sent. On connect I clear that memory and mark devices changed, so a broker that lost its retained store gets them all again. If a publish fails, I stop and leave the rest for the next connection.

The float case needs care. A value read from a 32-bit register widens to a double like 57.2000007629…, and the JSON writer would print all those digits. The payload should write the shortest form that round-trips through float, so "57.2" appears as is. Because a parsed JSON double does not keep the text it was read from, the test checks the raw text.

The outbox test adds a second signal "伏" with id "volts", stored as `static_cast<double>(57.2f)`, and installs a device through `SetDevices`. It then asserts that the queued text contains `"volts":57.2}`. Existing constructor calls gain the bool. In the broker test, the north record must have no `hex`, must have `schema` 2 and must have `dc_output_voltage` as a double. The alarm must have non-empty `signal` and `text`. Device 8's description must name model rtmk48_pv05 and list dc_output_voltage with unit V and both names. The size-limit case in the refused-publish test used to rely on the hex to exceed the limit, so it now turns `rawRecord` on for that site only.